Save > Default can write into the wrong file. Suppose I load or save one controller's settings file, then connect to another controller or load another file. Save > Default still writes to the first file. It also saves an empty state when nothing was read or loaded. It should target only the file that belongs to what is shown now, and refuse to save an unfilled state.

Today SessionState holds a single DefaultSettingsFile. SetConfig sets it to the kind's file in the program folder, and it is probably repointed when a file is saved or loaded. Nothing resets it when a controller answers a Connect or a different file is loaded, so Save > Default keeps targeting whatever file was last used. The session also doesn't record whether the shown state came from anywhere. So Save, Save As and Save > Default will write a blank state at start or after a kind switch.

I'll keep the kind's own file separately as KindSettingsFile, and fall DefaultSettingsFile back to it when takeAnswer accepts an answer. I'll do the same when loadFile loads a path other than the current default. Comparing absolute paths matters here, so that reloading the same file keeps it. I'm using a Source enum rather than a bool because the Nothing case has to be told apart from the others, and controller versus file may matter later. SetConfig sets both paths, and endShownState resets the source to Nothing. The save commands refuse Nothing with a status line. Save > Default returns true in that case because no save was attempted.

The test helper writable() has to mark state as Controller so that existing save tests keep passing. New tests should cover these cases: Connect after a load resets the default, and a load of the same file keeps it. Saving at start is refused and the file is left untouched. Save > Default creates a missing folder.